The analyze, import and ingredient-from-recipe commands each repeat the same handling for a command line that must name exactly one thing. Each prints the parser's error, or a command-specific "name one" message, followed by the usage text. I want that handling written once, so every such command reports a wrong command line the same way.

Today analyzeRecipe builds a QCommandLineParser and calls parse on "zestora analyze" plus the arguments. It fails when parsing fails or when there is not exactly one positional argument. On failure it writes either parser.errorText() or "Name one recipe file.", then a newline and usage, and returns 2. importRecipes and ingredientFromRecipe copy this block, changing only the command name and the missing-argument text. The copies can drift apart, for example if one stops printing usage. So I'll move the check into a shared parseOneNamed, next to usage and declared in the header with a forward declaration of QCommandLineParser. It takes the parser, the command name, the arguments, the missing message and err, and returns false after writing the message. The caller still returns 2.

A plain helper fits better than a parser subclass, because each caller builds its own options. The error message choice must stay exact. When a parse error occurs, errorText is not empty and wins. When there are zero or two names, the given missing text is printed. Tests should pin down, for each command, exit code 2 with no argument, with two arguments, and with an unknown option, and check the printed text in each case.